The filter graph implements the IMediaSeeking time-format and capability methods inline: CheckCapabilities, IsFormatSupported, GetTimeFormat, SetTimeFormat and ConvertTimeFormat. The graph only supports media time. Other components that expose IMediaSeeking, such as filters or seeking passthroughs, probably need exactly the same rules, and copying them invites drift in return codes and null handling. The wanted outcome is a single shared definition of the media-time-only rules and the capability check. The graph's methods should return exactly the results they return today, so that every seeking implementation agrees.

Right now CFilterGraph holds the whole policy in its own method bodies. CheckCapabilities gets the supported flags from GetCapabilities and returns its failing result at once if that call fails. Otherwise it saves the requested mask, ANDs it with what is supported, and writes the result back through the pointer. It returns S_OK if the whole request survived, S_FALSE if only part did, and E_FAIL if nothing did. The time-format rules work like this:
- A null GUID pointer gives E_POINTER.
- IsFormatSupported returns S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE for anything else.
- GetTimeFormat writes TIME_FORMAT_MEDIA_TIME.
- SetTimeFormat accepts only media time and returns E_INVALIDARG for any other format.
- ConvertTimeFormat needs a non-null target. It treats a null format as media time, rejects any other format with E_INVALIDARG, and otherwise copies source to target unchanged.

None of this depends on graph state. The only graph-specific input is the capability mask, so the logic can be written as free functions in orvo::graph. The capability check takes the supported mask and the caller's in/out pointer. The graph keeps calling its own GetCapabilities and then hands the mask over. I will put these functions in a new MediaTimeFormat header next to the other graph headers and include it here.

I am leaving QueryPreferredFormat, IsUsingTimeFormat and the plain-delegation methods as they are. They already forward to GetTimeFormat and IsFormatSupported, so they pick up the shared behaviour without changes. I am also not making the helpers a base class or mixin. A free-function form lets any IMediaSeeking implementer use them without changing its inheritance.

The edge cases need care because small differences would be easy to introduce. IsFormatSupported returns S_FALSE for an unknown format, while SetTimeFormat returns E_INVALIDARG, and these must stay different. ConvertTimeFormat accepts null format pointers, but IsFormatSupported and SetTimeFormat reject null with E_POINTER. CheckCapabilities must still write the intersected mask even when it returns E_FAIL. The helpers also need a home in the build, and other seeking implementations could be switched over later; those call sites still need checking.

Tests should call the free functions directly and go through CFilterGraph. They should cover each return code:
- S_OK, S_FALSE and E_FAIL from the capability check, including the written-back mask.
- E_POINTER for null arguments.
- The differing results for a non-media-time GUID across IsFormatSupported, SetTimeFormat and ConvertTimeFormat.
- ConvertTimeFormat passing the value through unchanged when both formats are null.